In the lesson's plan list, and in the other lists in the task windows, an arrow key both moves to an entry and chooses it. Keyboard and screen-reader users therefore cannot browse a list without setting something off. Choosing a plan point also disables the list while the point is written, which pushes the focus on to the picture. Wanted: arrow keys only move through the entries and Enter chooses the current one. While a point is written, the plan list should refuse a new choice but stay usable and keep the focus. The keyboard lesson tests should follow this behaviour.

In the keyboard lesson tests, each plan point is reached with a single Down press. That press moves to the next entry of List_Ur[0] and chooses it at once: writing.currentPoint advances and Text_U[1] shows that point's text. While the point is written, the list reports itself disabled and the focus lands on Picture_Ur[0]. Once the writing time has passed, the test presses Shift+Tab to get back to the list. The next-task list List_Un[1] works the same way: one Down triggers the move-and-harder-level prompts and changes Tekushta_zadacha. A separate test picks a level in the Tarv_Glos chooser with Down alone. All of this depends on the list treating a change of the current row as a choice. The ListBox unit tests that go away with this work confirm it: they expect Down on a freshly focused list to emit Click and set listIndex to 0.

That coupling is the problem. A user can't look at the next entry without acting on it. Each arrow press in the next-task list raises prompts. Disabling the plan list while a point is written also throws the focus away, so a keyboard user lands somewhere unexpected and has to tab back.

I want to split moving from choosing. Arrow keys, Home and End only change the current row, and Enter chooses that row. While a point is written, the plan list becomes locked rather than disabled. It keeps the focus, and while locked neither a click nor Space chooses a new point. After a click at row 0, Down and Space, listIndex stays 1, the entry already chosen for point 2. I could keep disabling the list and put the focus back on it afterwards, but a disabled widget loses the focus and is reported as unavailable. Only a state separate from enabled lets the list stay focused while it refuses a choice. So the tests check isLocked() instead of isEnabled().

In the lesson test, the first point needs no Down: Enter alone chooses it, which means the list's current row starts on the first entry while listIndex is still -1. Later points take Down and then Return. Before Return, I check that writing.currentPoint is still point - 1, so that moving really doesn't choose. After Return, the focus should stay on List_Ur[0] and the list should be locked. After the point's remaining seconds plus one, it should be unlocked. For the next task, Down alone must leave Tekushta_zadacha at 1. The two prompter answers go in before Return, and then listIndex becomes 1 and Tekushta_zadacha 2.

Other tests change along with this. The picture test no longer needs Shift+Tab inside the loop, because the focus never leaves the list. After the loop it needs one Tab to reach Picture_Ur[0] before Enter opens the full-size picture. The chooser test that relied on Down choosing a level goes away. The ListBox tests for choosing on focus or on a screen reader's toggle-selection go too, since selection alone no longer counts as a choice.

The Tarv tests should pin down the new contract in one place. End, Home and Down move to row 1 without choosing. Return chooses point 2 and keeps the focus. While locked, clicks, Down and Space change neither the point, the chosen index nor the written text. Once enough ticks have passed to finish writing, Return chooses point 3.